The message box helper currently sits in the platform layer next to low-level pieces such as code pages, endpoints and raw HTTP. It is a user-facing UI dialog and does not belong there. It should move into its own UI-oriented home. Every caller, including the devtools lock command's "无效Token" prompt, should keep showing the same dialog with the same text, title, icon and buttons.

Today DevtoolsLock::execute opens the dev tools when the check passes. Otherwise it calls platform::showMessageBox with "无效Token", title "系统提示", an Information icon, an Ok button and window_ as parent. The same helper, with its BoxIcon, BoxButtons and BoxAnswer enums, is used by the forwarder, dialog channel and template code. Keeping a QWidget dialog helper inside platform mixes UI into a layer that is otherwise text, endpoints and logging. So I'm moving it to a boxes module and renaming the namespace to boxes. The alternative, a platform alias kept for compatibility, would leave the layering muddled.

This is a rename only. The arguments, parent pointers and compared answers stay exactly as they are, so behaviour shouldn't move. Every include of platform/message_box.h has to switch, and the build files probably need the new source location. A build plus a quick check that the invalid-token prompt still shows with its Ok button covers this.